The content tests for the shipped sprite list read Data/Config/SpriteList.txt with their own copy of the loader's logic: walking blocks, pulling XY, DXDY and CENTER tokens, and reading texture headers themselves. That copy can drift from what the program actually does. It also forces the file to carry a CENTER on every entry only because the copy might mispair optional keys. The sprite checks should cover exactly what the game gets when it loads the shipped sprite list. That means the names, the rectangles and the texture sizes as the real loader and texture manager produce them. The font and cursor checks stay as they are.

Today the sprite tests rely on LoadSpriteList, which opens SpriteList.txt with CTokenFile. It iterates the SPRITES_IN_TEXTURE blocks and, for each SPRITE, reads XY and DXDY, insisting on CENTER as well. The results go into a multimap of SpriteRect keyed by name. The rectangle test then reads each texture's header through ReadImageInfo to get width and height. All of this re-implements the sprite list loader. If the real loader changes how it pairs optional keys or resolves texture paths, these tests keep passing against their own reading and no longer tell me whether the game draws the right thing. The CENTER expectation exists only to protect the copy's token pairing. It is not a property of the content.

I want the tests to use the real CSpriteList and CTextureManager instead. I'll add a small fixture-like struct that points the data directory at the source tree with DataDirAt from support/DataDir.h, since the loader probably resolves paths through that rather than through DataPath. The struct initialises the texture manager and expects sprites.Load(textures) to succeed. It also offers Named(), which does Get(Find(name)). The TempDir include can probably go, though I should confirm nothing else in the file still uses it. The header comment changes too: it now says the sprites are checked as the sprite list loads them, while fonts and cursors are still read with the token reader. It drops the claim about optional keys shifting later entries.

An alternative would be to keep the token-reader version and add a second test comparing it with the loader. That doubles the maintenance and still leaves a parallel parser. Going straight through the loader is simpler and tests the thing that matters.

Each test maps over cleanly. The uniqueness test counts names by iterating Count()/Get(i) into a map<string,int> and expects each required name exactly once. With operator[], a missing name yields 0, which fails clearly. The rectangle test takes width and height from textures.Width/Height(textureId). It checks power-of-two sizes, positive size and non-negative origin, and that x+width and y+height fit inside. The nine-slice test uses Named(n).width/height.

There is an edge case here. The old size lambda returned -1,-1 for a missing name, while Named() relies on Find's behaviour for unknown names. I need to check what Find returns then, probably an invalid index, and whether Get tolerates it. The uniqueness test already catches missing names, but the nine-slice test could crash instead of failing if Get doesn't guard its index. Power-of-two is now checked per sprite rather than once per texture, which is redundant but harmless. The failure message also loses the texture file name, saying only "outside its texture".

The old check that every entry has both XY and DXDY moves into the loader's own success path. That only holds if Load reports a failure for incomplete entries. Whether it does still needs a look. If it silently defaults missing values, the positive-size check will at least catch a missing DXDY. The CENTER requirement goes away entirely, which is intended, because the real loader decides how optional keys pair. The tests should pin down that the shipped list loads, that every required name appears once, that every rectangle sits inside a power-of-two texture, and that the frame pieces still form one nine-slice.